Transparent GIFs and PNGs, whether they carry an alpha channel or a tRNS transparent colour, lose their transparency when loaded. The hidden colours underneath come through, often loud magenta or black, in thumbnails, in the preview and in the framed preview. The transparency should be kept when decoding. The picture should then show the colour of whatever it is drawn on: the thumbnail colour, the view colour or the framed-preview fill. Written files should show it over white.

Today the codec path turns anything that is not already RGB888 into RGB888, which drops alpha. reduceTo8Bits also converts to RGB32 and forces 0xFF into every pixel's alpha before building the exact palette. Its libimagequant path reads only r, g, b from each palette entry. So a transparent band with hidden magenta pixels shows as magenta. I want decoding to keep alpha: ARGB32 for images above 8 bits, and Indexed8 colour tables carrying alpha. exactPalette should key on the full RGBA value when alpha is present, and the liq palette should keep entry alpha.

The background that should show through depends on the caller, so I won't flatten inside the loader. Instead I'll add flattenOnto(image, background). For an Indexed8 image it blends only the colour table, so the indices stay the same and 8-bit devices keep their palette. Any other image becomes RGB888. An image with no alpha is returned untouched. The callers then flatten: ShowImageFitted over ViewColor, ShowFramedPreview over FramedPreviewFill, MakeThumbnailDib over ThumbColor. The writers still need checking so they flatten onto white. A test should compare our composite of a PNG with an alpha gradient and a fully transparent loud band against ImageMagick's "-background C -flatten", within a small mean difference.